A full project recalculation makes too many heap allocations. Placing each task copies its list of resource assignments into a fresh vector, and it does this in both the forward and the inverse duration calculation. That allocation cost scales with the task count on large plans. Recalculation should stop allocating per task for this, and the benchmark should report allocations per task.

Today calcDaysForTaskResource and invCalcDaysForTaskResource both start by taking a const std::vector<ATaskResource*> by value from task->resources(). That is one allocation every time a task is placed, and the list is only read afterwards. TaskLengthCalc already keeps scratch_ around for usage and reuses it through usageScratch(). I'll follow the same pattern for assignments: a member vector that gets cleared and refilled from task->resources, then handed back by const reference. Clearing keeps the capacity, so after the first few tasks the refill stops allocating.

The risk is aliasing. The returned reference points at shared state, so if anything called between the fill and the last use re-enters and asks for another task's assignments, the list changes under the caller. I need to check that prefetchUsage and the placement helpers don't do that. The header needs the declaration plus the assignments_ member. Alongside this, UsageSnapshot::of should iterate the set instead of copying it. The benchmark's new allocs_per_task counter is what should show the drop.